Correcting a message's classification posts a notice to the classifier's history page, but we never learn whether it arrived. The response is not read, so an expired session or a password prompt silently swallows the correction. A request that times out after sending looks like one that never went out. When several mails in a folder are corrected at once, every mail fetches a new session key. The correction call should report whether the notice was delivered, refused, or is uncertain. It should recover once from an expired session, and a batch run should reuse one key.

Today PostCorrection fetches a session key from the classifier's URL and returns if it gets none. Otherwise it builds the form body with CorrectionFormBody and calls PostForm on URL plus kHistoryPage with readResponse false. It returns void, so neither a refusal nor a failure is visible. Passing false means the answer is thrown away, and the Session Expired page and the password page are never seen. HttpClient also folded a request given up on after its deadline into -1. I am giving that case its own value, kRequestGivenUp, so the WinInet client reports it separately from a request that never started.

I will have PostCorrection return a three-way NoticeOutcome. Delivered means an answer came that is neither the expired page nor the password page. NotDelivered covers no key, no request, or a refusing answer. Ambiguous is for a given-up request. I will not retry an Ambiguous post, because the classifier may already have recorded the correction, and a second post could apply it twice. Only the Session Expired answer gets one more key fetch and one more post. A password page stays NotDelivered, since a new key won't help there. The single post goes in a small helper so the retry is just a second call.

For batches, I am adding an optional runKey pointer. PostCorrection uses that key when it is non-empty and fetches a new one otherwise. After each post it stores the key found in the answer by FindSessionKey. It empties runKey when the answer shows no key or is the expired page, so the next mail fetches afresh; but when the refetch after an expired page gets no key, it returns early and leaves runKey unchanged. ReclassifyCommand owns a local key for the kCorrectSeveralInFolder loop and points context.runSessionKey at it. CorrectMail passes that pointer through. Single corrections default to nullptr and keep fetching per call.

Tests with a fake HttpClient should cover these cases:
- a given-up post returns Ambiguous and is not repeated;
- an expired answer refetches the key and posts exactly once more;
- a password page gives NotDelivered;
- runKey is reused across mails and cleared when the answer lacks a key.